The build-page and apply-page tests script file and folder dialogs in two separate steps: they queue the user's answer, then click the browse button. The pairs get split, reordered or batched (two answers queued, then two clicks), so a reader has to count the queue to know which answer goes to which dialog. A slip in that count silently shifts every later answer. We want each browse in these tests to read as one action: this button, answered with this path, with "" meaning cancel. The assertions and the behaviour under test stay exactly as they are.

CDesktopScript keeps a deque of answers that Choose appends to, and a vector of requests recorded as dialogs open. The tests then call Click on a page button such as Page::kIdBrowseOld, kIdBrowseNew, kIdBrowsePatch, kIdSaveProject or kIdOpenProject. The dialog that opens probably takes the next queued answer. Almost every use is the same two lines, Choose then Click. The apply-page test goes further and queues two empty answers before two clicks. That works whatever order the queue gives its answers back in, because both queued answers are "".

The problem is readability and fragility, not behaviour. The link between an answer and its dialog lives only in the order of statements. Once answers are queued ahead, nothing on the click line says what the user answers. I want a single call on CDesktopScript that takes the window, the button id and the path, queues the path and then clicks. The answer then sits right beside the button it belongs to.

I could write a local helper in each test file. But both the build-page and apply-page tests need it, and the answer queue already belongs to CDesktopScript, so a member there is the natural home. I keep Choose rather than folding it in. The new call is built on it, and one test still queues an answer ahead on purpose. The new call takes a std::string path. Arguments like scratch / "release" and the result of MakeFolder are already passed wherever strings are expected, so they probably convert as they do now. Click also has to be callable from the helper's header with a wxWindow* and an id, and that still needs a look.

The edge case is the first build-page browse. It queues "" and then "/data/old", clicks once and expects the old-folder field to stay empty. Then it clicks again and expects "/data/old". If I write that as Choose("") followed by the new call with "/data/old", the behaviour is unchanged. That first click still takes the queued "" and cancels, and the bare Click after it takes "/data/old". But the line then reads as if the first click chooses "/data/old", which is misleading. I accept it here because the expectation right below it states the cancel, and I leave the following bare Click as it is. The apply-page batches of two empty answers and two clicks become interleaved pairs. Both answers are "", so the outcome is the same either way.

Nothing outside the tests changes. Each converted call opens exactly one dialog, as the pair it replaces did. So the indices into desktop.requests (requests[3], [4], [5], [7], [8] on the build page, [0] to [6] on the apply page, [0] and [2] for the project files) still point at the same dialogs, and no assertion needs to be touched. The comments that rode on the click lines, such as "cancelled: nothing changes", move onto the new call.

The existing assertions are what pin this down: titles, kinds, start folders, default files, wildcards and overwrite prompts on each request, plus the field values after accept and after cancel. If the helper queued after clicking, or dropped the answer, the start-folder and field expectations would fail at once. So these tests passing unchanged is the check that the refactor keeps behaviour.